The soak's service start/stop cycles do not run the start sequence the way the real window does. The in-process host shortens every pause of the start sequence tenfold, and the report has to say so. Because of this, the per-cycle time and the resource figures the soak prints describe a timing the service never sees in use. The cycles should sleep the start sequence's pauses at full length, as the window does. The report should then give plain per-cycle figures with no caveat about shortened pauses.

CycleHost stands in for the window's side of the controller in RunServiceCycles. Its messages come through a MessageQueue and its timers are only noted. Its sleepFor currently divides every requested pause by pauseDivisor_. RunServiceCycles constructs it with 10, and the comment justifies that by the simulated radio answering at once. The summary printf carries the matching remark "pauses of the start shortened tenfold". So the soak exercises a start sequence that is compressed relative to the window's. Any behaviour that depends on those pauses is not what gets measured: ordering between the controller and the libraries' threads, or how many threads and handles are alive at a given moment. The ms-each figure is also not comparable to real use.

The simplest faithful fix is to drop the divisor entirely rather than set it to 1. Keeping a constructor argument invites someone to shorten it again, and then the report text would have to stay in sync with it. I'll remove the explicit constructor, the pauseDivisor_ member and the private section, and make sleepFor sleep for the given duration. The construction site becomes a default-constructed CycleHost. The printf loses the tenfold clause and keeps cycles, seconds and per-cycle milliseconds. The class comment should say the pauses are slept as the window sleeps them. Timers stay as no-ops, since a cycle still finishes long before the watchdog's second.

Cycles will now take noticeably longer, so the warm-up of up to 100 cycles and large cycle counts will stretch the run. Whoever runs the soak, and any scripts with time limits, probably need a look. A check should confirm that a run completes and that the OPEN and CLOSE counts from CheckLog still match the cycle count. It should also confirm the settled figures still compare cleanly against the warm-up figures.